The status bar falls out of step with the child windows. Switching to another layout window leaves the previous window's piece texts in the panes. Closing a window blanks every pane, even when another layout is still active. With no layout open at all, the bar is empty instead of saying "Ready". The panes should always describe the active layout. When there is none, the first pane should show the idle "Ready" message and the rest should be blank.

Today CMainFrame::UpdateStatusPanes returns early unless there is both a status bar and an active CCVNDoc. When no layout is active, nothing is written, so whatever was there before stays. The view's destructor works around this by setting every pane to "  ". That wipes out the texts of a window that is still open and also leaves no idle message. Nothing refreshes the panes when MDI activation moves to another child. I want the frame to own this job. I will check the status bar first, then build an array of kStatusPaneCount strings. The array stays empty when there is no layout. When there is one, I copy in the layout's formatted m_strPane texts. If the first text is blank after trimming, it gets the AFX_IDS_IDLEMESSAGE string, so a layout whose first pane has nothing to say also shows "Ready". Widths still come from StatusPaneWidth for each pane, and empty texts still become "  ".

The base MDI frame needs a hook that fires after MDIActivate and after ChildClosed. By default it sets the idle message, and CMainFrame overrides it to call UpdateStatusPanes. The view destructor should call UpdateStatusPanes instead of blanking. Whether the dying view's document can still count as active at that moment needs a look. kStatusPaneCount can go from the view's anonymous namespace, since the frame already has its own and the view no longer needs it. A test should pin three things: switching windows shows the new layout's texts, closing the last window leaves "Ready" in pane 0 with the others blank, and closing one of two windows keeps the survivor's texts.